The setHeaderLabels call in TErgebnisliste::retranslateUi and the signature of ErgebnislisteFuellen are wrapped differently from the project's formatter output. They should be rewrapped to match that output, so formatting checks stay clean and later edits show only real changes.

In TErgebnisliste::retranslateUi the header labels list is broken after the sixth entry, "nD", and "Remarks" sits alone on a continuation line. ErgebnislisteFuellen breaks its parameter list after the first parameter. Both look like wrapping done for a narrower column limit than the one the formatter uses now. With the wider limit, the whole initializer list fits on one continuation line after setHeaderLabels(. The signature can also take anwendung and texte together on the first line, leaving only trenner on the next.

This is whitespace only. The labels, their order and the tr() calls stay the same, so the translation sources should not change. No test can pin down anything here; the check is that the formatter reports no diff afterwards. I leave the rest of the function body as it is. Other files probably get the same reflow, and they still need a look.